In the Modify dialog, a screen reader gives its edit boxes and the condition combo box no names, so a blind user hears only "edit" and cannot tell which field is which. Each field should be announced by the words printed beside it on screen.

The FormModify constructor builds the fields and sets their tab order. It sets no accessible names, and nothing links the labels to the fields as buddies. Assistive technology therefore has nothing to announce. The simplest fix is to give each field an accessible name right after the tab order is set. I keep the names in one table of field and text pairs, so the spoken names sit together and are easy to check against the visible captions. I copy the captions as they read, such as "Colon Name", "From Row", "If Value" and "+ offset". Where a field has no label of its own, like the compare value or the multiplier, I use the nearby wording so it still makes sense when heard. I could set label buddies instead, but that depends on each label having the right mnemonic and layout. Setting explicit names is more direct.

Only the nine input fields get names. The buttons already announce their own text. A test should open the dialog and check that each field's accessibleName() equals its visible caption.